The packet XML scanner has small flaws that are worth fixing together. A character or entity reference whose semicolon falls just past the scanner's short lookahead window is not decoded, so the raw reference ends up in the field's text instead of the character, for example a numeric reference padded with leading zeros. Every tag also pays for building an error-position string that is almost never used. Long references should decode correctly, and scanning should do no needless work. Error messages must stay the same.

In `texto`, when I meet an '&' I look for the ';' only inside the next `kMaiorEntidade` bytes, capped at the end of the input. With 12, the '&' and ';' both count toward the window, so any reference whose total length goes past that is never recognised. Its bytes are probably passed through as plain text. Numeric references with leading zeros or a long hex form are the likely victims. Widening the window to 16 costs almost nothing, because it is only a bounded `indexOf` over a slice, and it still stops a stray '&' in ordinary text from sending the search far ahead. `caractereDaEntidade` still decides whether the name is valid, so a larger window does not make bad references pass.

`leAtributos` builds `QString::number(m_pos)` at the top of every call, which means one allocation per tag, just in case the tag turns out to be unterminated. I'll keep the start position as a `qsizetype` and hand it to `arg` only in the failure branch. The message text and the number it reports stay exactly as they are.

In `proxima`, the `std::memchr` with its pointer arithmetic does the same job as `m_bytes.indexOf('<', m_pos)`, which returns an index directly. Switching to it lets me drop `<cstring>`. The handling when there is no '<' stays as it is: set `m_pos` to the end and return false. Tests should cover a reference long enough that it needs the wider window and check that it decodes. They should also check that an unterminated tag still reports its starting position, and that tags that follow text and tags at the very end of the input are still found.